Anyone who wants the output traces of every channel on a KQ module today has to call the per-channel trace read once for each channel. On a served chassis every one of those calls is its own round trip to the server, so polling a whole module is slow. I want one C entry point that reads the traces of channels 1 to N of a module in a single call. Each channel's trace should be the same one the per-channel read gives for that window and column count, laid out in caller-supplied flat buffers, with a per-channel point count. It should work on both local and served chassis.

At present, kqsim_readChannelTrace finds the mounted module, checks the channel range and takes the held trace with heldTrace(module->recentOutput(channel), window). It then copies at most maxPoints of those points into the caller's times and volts, starting at index 0. On a served mainframe it hands the work to the served path with a deadline of kMonitorWait instead. This works for one channel. A caller that wants the whole module has to loop, and on a served chassis each pass through that loop is a separate request.

I am adding kqsim_readModuleTraces. It takes the module address, the window start and end, the column count, a channel count, the two point buffers, maxPoints, and a counts array. Channel c's points go from index (c - 1) * maxPoints on, which TraceBuffers::firstPointOf gives. The copy loop the single-channel read uses is the same job with an offset. So I am pulling it into a small copyTrace helper that takes a starting index, and I am having both entry points call it. That way the per-channel read and the module read cannot drift apart on clamping. The helper clamps a negative maxPoints to zero, as the old code did.

The served path is the part that saves time. I am sending one ReadTraces request that asks for channels next onward, with the window and maxPoints. The server answers with as many whole channels as fit in a frame, and readServedTraces loops until all the channels are covered. I considered just looping over the existing per-channel served read, but that would keep the round trip per channel that this change exists to remove. For a local module I simply loop over min(channels, channelCount()) and call the helper for each channel. I return how many channels were read and leave the later counts untouched, which matches the header comment.

The edge cases I am handling are these. Interface or address values above the uint16 maximum return -1, and so do channels < 1 or a null counts pointer. Null buffers are only an error when maxPoints > 0, so a caller may pass null buffers with maxPoints <= 0 and just get the counts, which will all be 0. A mounted instrument that is not a KqModule returns -1. The try/catch keeps exceptions from crossing the C boundary, and a lost connection on the served path becomes -1.

Beyond this file, the service needs to handle ReadTraces and the client needs readServedTraces. The header also needs the prototype, the function typedef and the symbol name so the function can be loaded dynamically. Tests should pin several things down. Each channel's slice must equal what kqsim_readChannelTrace returns for the same window. The return value must be capped at the module's channel count, and counts beyond the read channels must stay unchanged. A request that spans more than one frame on a served chassis must still return every channel. Every rejection case must return -1.